Drawing area outlines gets slow when zoomed far into a large polygon. Almost all of a big ring's vertices lie outside the window, yet each one is converted to pixels before the ring is cut down to the visible area, so the cost grows with the whole ring instead of the part on screen. Many small outlines also pay for short-lived heap buffers. Zoomed-in outline drawing should cost roughly what the visible part needs, and the pixels drawn, for both rings and open paths, must stay exactly the same.

Today `ShapePainter::Outline` skips parts whose bounds miss `visible_` by more than `reach_`. For every remaining part it calls `ToPixels` on all vertices into `scratch_`. Open paths are then simplified and drawn with `drawPolyline`. Rings whose bounds are not wholly inside `cutMap_` are clipped against `cut_`, which is the same widened rectangle in pixels, then simplified and bevel-stroked. So a huge ring pays for a full transform of every vertex even when only a small piece of it reaches the screen. The painter holds the widened rectangle twice, once in pixels and once in map units, for this reason.

I want to clip first and transform second. `ClipRing` only walks a ring against a rectangle, so it does not depend on units. I can pass it `part.vertices` together with `cutMap_` and convert only the clipped result to pixels. Once that works, `cut_` is no longer needed and `cutMap_` can be built directly from the widened area. The two branches can then be merged into one. Open paths and rings fully inside `cutMap_` go straight through `ToPixels`, and everything else is clipped and then converted. Simplification stays after the conversion because `kOutlineTolerance` is a pixel tolerance. Bevel stroking applies only to rings, so `made` depends on `part.ring`. When no stroke is made, a ring falls back to `drawPolygon` and a path falls back to `drawPolyline`, the same as before. I will also look at the helpers. `Simplify` allocates its keep flags and span stack on the heap, and `BevelStroke` and `RoundStroke` allocate a vertex buffer. Small stack arrays (`QVarLengthArray`) remove that churn for the many short outlines.

There are two edge cases. First, a map rectangle produced by `ToMap` may have a flipped y axis, so the rectangle handed to `ClipRing` has to be normalised. I need to check that `ToMap` returns one that is normalised, and the `ClipRing` comment should state both the normalised rectangle and the units. Second, the guarantee that the margin exceeds the pen reach must still hold after transforming. It should, as long as the view transform is a uniform scale plus translation, which is probably the case. Open paths are still not clipped, as today.

Tests should check that a ring straddling the area draws the same pixels as before under a y-flipped transform. They should also check that rings fully inside and open paths are drawn unchanged, and that degenerate rings with fewer than four vertices once closed still fall back to `drawPolygon`.